When a burn fails with a long reason, the progress sheet does not lay itself out properly. The sheet can be resized, child widgets can fall outside it, and the reason label can be too short to show all of its wrapped text, so part of the explanation is cut off. The sheet should keep a fixed size that holds every visible widget and shows the whole reason at any display scale. Separately, the disc-controls test that walks through media is flaky: it acts on the eject and insert actions and reads the speed list before the window has caught up with the drive.

I start with the speed test in DiscControls, SpeedsAndBurnFollowTheDiscInTheWriter. It triggers ejectAction as soon as the medium summary says a disc is present, even if the action is still disabled. After that it waits only for mediumSummary().present to go false. That flag is model state, and it probably flips before the window has rebuilt its status and speed menu. After each step the test calls settle() and then polls offeredSpeeds() with the default timeout. That is a retry that hides the race instead of waiting for the right moment. The later part has the same problem: it triggers ejectAction and the insert actions without checking that they are enabled.

I want the test to wait for what the user sees. Before each eject it waits until ejectAction is enabled. After the eject it waits until the device status string from statusController().content() equals the localized "noDisc" text, because that text is what shows the tray is really empty in the UI. After inserting a medium it waits until the status is neither "noDisc" nor "loadingDisc", then calls settle(). Once that is done the speeds should already be final, so a plain EXPECT_EQ on offeredSpeeds() is enough and a wrong list shows up as a clear mismatch. The empty step no longer calls settle(), since reaching "noDisc" already marks it as done. In the closing sequence I gate each trigger of ejectAction, insertCDRWAction and insertCDRAction on that action being enabled. After the first eject there, waiting for insertCDRWAction to become enabled replaces the check on the medium summary.

The main fix is in the progress panel, gui::JobProgressDialog, which the window creates as "burnProgressPanel" through progressPanels().beginBurnProgress. When a job finishes as failed, the panel shows its reason in a label named "error". A long reason needs word wrap, and the label then needs a height that fits its width, but that height depends on the final width. My guess is that the dialog currently sets its size before the reason is filled in, or lets the layout resize it freely, so the label ends up too short or the dialog grows. I plan to fix the dialog's size once the failure text is in place, computing it from the layout's heightForWidth at the chosen width. That makes minimum equal maximum, and the label gets the full height it needs. I avoid a hard-coded pixel height, because font metrics change with display scale.

Other parts may need to change as well. The error label must have word wrap turned on. The size must be recomputed on the switch to the failed state, not only when the dialog is built. The job must not be queried again after it finishes. All of this belongs in the dialog code, which I still need to check.

For the test I add a small FailedJob whose status() reports JobPhase::Failed with a long MediumNotWritable message, and whose cancel() does nothing. This way no real burn is needed. The test shows the window, begins burn progress, emits finished, and waits until both the reason and the panel are visible. It then idles briefly so that any deferred layout pass can run.

The test then checks three things. First, minimumSize() equals maximumSize(), so the panel cannot be resized. Second, every visible direct child's geometry lies inside panel->rect(), and a failure names the widget's class. Third, the reason's height is at least its heightForWidth at its current width, which means no wrapped line is clipped. It runs at whatever scale the display has, so it checks behaviour rather than exact pixels.